A mesh whose coordinates are all finite but spread so far apart that their difference overflows a float, such as 3e38 and -3e38 on one axis, is accepted by checkCollisionVORX. Its tetrahedra then drop out of the grid with no warning. Such a frame should be refused with std::invalid_argument before anything changes, just as a non-finite coordinate is.

Today checkCollisionVORX calls requireFinitePositions on each mesh. That function rejects null positions and any NaN or infinite coordinate, and nothing else. The grid measures a mesh's extent and cells from its bounding box, though. If hi minus lo overflows to infinity on some axis, no tetrahedron gets a cell. That is the same failure the finite check exists to stop, so the fix belongs in the same place. Checking each coordinate's magnitude would refuse some meshes that are fine, so instead, in the same pass over the coordinates, I track the per-axis min and max and refuse when hi - lo is not finite. The first vertex seeds lo and hi. This runs before the results are reset or uploaded. The function is renamed and the header doc is updated to match.

The test belongs in BadInputIsRefusedAndChangesNothing. It sets positionsB[1] to 3e38f and positionsB[4] to -3e38f, both y coordinates, and expects the frame to be refused with nothing changed.